`zrm48ctl batch` needs several fixes before it can be trusted on a full plan.

- **Bad rows:** a plan with a bad row (address out of range, unknown action, no device, or no profile where one is needed) starts anyway. The bad row fails on its own while the others run. A header that names a column twice is accepted without complaint.
- **Overwritten files:** read rows for instruments with the same serial overwrite each other's saved profile.
- **Resume:** `--resume` skips rows that succeeded under a different plan or a different profile.
- **Write failures:** a results file that cannot be written goes unnoticed.
- **Threads:** a large plan starts one thread per line.

Today `ParsePlan` keeps a row that cannot run, with its fault, "so that it fails alone". That row goes to the results with 64 and the batch ends with 75, after the sound rows have already talked to instruments. For an operator this is the wrong order. A typo in row 40 should stop the plan before row 2 writes anything. So I want `ParsePlan` to keep collecting faults, and a new `PlanFaults` to list every one as "строка N: why". The command then prints each line prefixed by the plan path, adds "план не выполнялся", and exits 64 with no results file created.

A missing profile file is different. An earlier row may write that profile, so it is still checked when its row runs, before the port is opened. That row still fails alone with 14.

Column lookup moves into a shared `HeaderColumns`. The old `ColumnsOf` silently kept the last matching index, so a duplicated `device` column picked one arbitrarily. The new function refuses with "в заголовке дважды столбец". The results file's header can reuse it later. The `--jobs` check now names its own range, "must be a whole number 1..64, not "0"", rather than "at least". A results path that is not a regular file, such as a FIFO, is refused with 14. In the test I open a reader on the FIFO so that no build of the program blocks on it.

`--resume` currently matches rows by what they contain. I'll add three columns to the results: `plan`, `plan_hash` and `profile_hash`. The two hashes are 16 characters each, and `profile_hash` is empty for read and report rows. A row is skipped only when the same plan, hashed the same, succeeded with a profile of the same hash. A profile that loads identically but differs by one byte reruns. An old 10-column results file cannot tell plans apart. With it, the program warns "в заголовке нет столбца plan: --resume не пропустит ни одной строки" and appends full 13-field lines. If the file's last line was cut off by a crash, the first appended line must still start on its own line.

For read rows with no profile, the chosen path is type-serial. Instruments at the same address on different lines share a serial, so the six later rows would overwrite earlier files. A batch-wide `BatchFiles::Claim` hands out a distinct name with an `-addrN` suffix. The row's message then says the wanted file was already written in this batch and gives the path it was saved as. The test checks that all file paths are unique and that exactly six rows were renamed.

A failed write of a results line must stop the batch. I'll have it print the stop reason, then the unwritten rows, then the summary, and exit 14. The file must end on a newline with every line whole. To test this I'm adding `limits` to `CliRunOptions` with `RLIMIT_FSIZE` and SIGXFSZ ignored, so a write past the limit fails as it would on a full disk.

Lines should run on a bounded pool of workers, not one thread per line. I'm exposing `CliRun::Pid` so the test can count `/proc/<pid>/task` against one silent TCP listener reached at 100 distinct loopback addresses. It expects between 32 and 40 threads, then Ctrl-C gives 20 with the "строк 100" summary. The test's `Fields` must now honour quotes, because messages can hold commas.